The signature logo mark that the viewer draws in an appearance stream currently reads as a letter: a pointed, letter-like outline. The logo should instead be a plain light-red filled disc, a shape of its own with no letter in it.

Today kLogoMark saves the graphics state and sets light red as the fill colour with "1 0.75 0.75 rg". It then fills one closed polygon: 10 10 up to an apex at 50 89, down to 89 10, and back through a notch at 50 50. The result looks like a letter, which is the problem. The colour and the q/Q wrapper are fine, so only the path needs replacing. I keep it as a single subpath so that the existing "f" fill still applies.

For the disc I use four cubic Bézier quarter-arcs around 49.5 49.5 with radius 40. Each control point sits 22.09 from its endpoint, the usual 0.5523 factor. The disc spans 9.5 to 89.5, which stays inside the 0 0 99 99 box the test expects. The stream grows from 97 to 191 bytes, so the null_atom_2004_logo case needs its expected length updated. That test should still check that the stream is balanced and ends in Q.